The test for a year change that halts because class "6a" cannot be moved hard-codes a forward slash in the expected "Erledigt sind" path for the archived class. The report probably joins archive folder and class with the platform's path separator, so the test fails wherever that separator differs. It should check the report on any platform.

Today AClassThatCannotMoveIsNamedAndTheRestStays checks that the second message box ends with "Erledigt sind:\r10a » Archiv 2025-26/10a". The text for a finished step that went to the archive is probably built from the archive folder name plus the path separator plus the class. That separator is most likely the one in kTrenner rather than a literal slash, so the literal only matches where the separator happens to be "/". I want the expectation to use the same separator as the code that builds the report. Loosening the check to a substring match on "10a" would be weaker and would no longer catch a wrong archive name.

So I build the expected tail from two string literals joined by QChar(kTrenner). kTrenner needs to be reachable from the test, and whether it is should still be checked. The other assertions stay as they are: the start of the message naming "6a", and the files 6a/Cem.LZK and 5a/Anna.LZK still being present. Those path strings go through the temp-dir helper tmp.Existiert, so they can probably keep "/". In the engine, the rename loops for the year change and its undo are being merged into one helper. That helper must keep filling bericht.erledigt in order, because this message lists the finished steps from it.